Two places in the X test driver decide whether a point inside a window is really clickable on screen: the one that finds an element of a window, and the one that finds a GTK widget. They carry the same steps. Each maps the point to the screen, checks that the window at that spot is ours and not a closing dialog, menu or tip, and says why if it fails. The copies have already drifted, since only one keeps the comment explaining the cover check. I want one shared rule, so that both lookups always agree on what counts as clickable and on the reasons they give.

XUser::Locate and XUser::WidgetOnScreen each end with the same sequence once they have an X window id and a point local to it. They call OnScreen to get a screen position and, if that fails, report NotOnScreen's text. Then they ask TopWindowAt for the topmost window at that position. If there is none, or it is not within our window according to IsWithin, they report either "no window is there" or "another window covers it:" followed by TitleOf the covering window. The bodies match word for word, apart from Locate carrying a comment about dialogs, menus and tips. Duplicating it means any future change to the cover test, such as ignoring some kinds of windows, has to be made twice, and it is easy to miss one.

I'll lift the sequence into a free function beside TitleOf, taking the Display, the xid, the local point and the optional why string. Both methods then return its result. A free function rather than a private member fits the neighbours: OnScreen, TopWindowAt, IsWithin and TitleOf all take the Display explicitly, and the helper needs no other state of XUser. The comment moves to the helper and becomes its description. The early exits in each caller stay where they are, because they differ. Locate bails out while the window is being sized anew. WidgetOnScreen has its own "not shown"/"not there" branch and returns no point when there is no xid. Only the common tail is shared.

The behaviour must be unchanged: the same reasons in the same order, why left alone when it is null, and a null top still reported as "no window is there". A test should still cover, for both an element and a widget, a point hidden under another window (reason names the covering title), an off-screen window (NotOnScreen text), and the normal case returning the screen point.